ProcessSystemEvents is called very often from the main loop, and each call does extra work even when little is pending. That per-call overhead adds up. Each call should handle pending events, or sleep only briefly when idle, without first scanning all event sources separately.

Today, in the non-busy build, ProcessSystemEvents first calls d->processEvents(QEventLoop::AllEvents) without waiting. Only if that returns false does it arm g_wake for 3 and call processEvents again with WaitForMoreEvents. So every idle call polls every event source twice: once in the non-waiting pass, and again as the waiting pass starts up. Even on busy calls, the first pass is a full poll on its own. Since this runs per call, the cost is paid constantly. A waiting processEvents already returns at once when something is pending, and g_wake bounds the sleep when nothing is. So one waiting pass covers both cases.

I will drop the first pass in the non-busy build and always arm g_wake before a single WaitForMoreEvents call. I am raising the timer from 3 to 5, and the comment should say the sleep stays short. Under RIDAR_BUSY_PUMP, behaviour stays a plain non-waiting AllEvents pass, and the unused `did` goes away. One edge case is that pending events no longer skip arming and stopping the timer. That is cheap compared with a poll, but worth noting. A test should check two things: pending events get dispatched without delay, and an idle call returns within roughly the timer bound instead of blocking.